Hover hints go wrong when the widget under the pointer sits inside a parent that has no hint of its own: the hint is taken away instead of staying up. Hints should stay visible, and each should still wait its own full delay before appearing, even right after another hint.

The event filter now calls ignore() on each QEvent::ToolTip it handles. The goal was to stop Qt from treating the hint as shown and then waking the next one after 20 ms instead of kHintShowDelayMs. But an ignored event travels on to the parents. A parent without a hint then takes away the hint that the filter put up for the inner widget, such as a scroll area's viewport. The right fix is to accept() the event so it stops where the filter handled it. Then the quick-wake problem has to be solved a different way. Qt's fall-asleep window is a style hint, so the proxy style, which already returns kHintShowDelayMs for SH_ToolTip_WakeUpDelay, can return 0 for SH_ToolTip_FallAsleepDelay. This tackles the cause directly and does not depend on event propagation.

The lookup for the innermost widget with a hint stays the same. I still need to check whether anything else relies on the old ignored state. A test should hover a widget whose parent has no hint and confirm the hint stays visible. It should also move quickly from one hinted widget to another and confirm the second hint still waits the full delay.